The benchmark summary line for the bivariate every-r run reports only the split count, the thread count and the wall time. That does not show how much simplex work was done. Report the total pivot count too, so that changes that avoid re-solving, such as skipping lower programs once P(X >= r) hits 0, can be measured.

Right now main prints "bivariate, every r of %zu splits on %d threads: %.3f s" from splits.size(), threads and biSeconds. Time alone is noisy across thread counts, and it does not tell me whether fewer programs were actually solved. SolveEveryR is getting a shortcut: once the lower optimum of P(X >= r) is usable and exactly 0, later r reuse that bound with pivots set to 0, and only the upper bound is re-solved. A pivot total is a deterministic measure of that saving.

I sum in.lower.pivots + in.upper.pivots over every SharpInterval in each SharpDistribution's bounds. I use a long accumulator and print it with %ld. Because reused lower bounds carry 0 pivots, they count nothing, which is what I want. I am only extending the existing message, so nothing else in main changes. A check should compare the printed total with and without the shortcut for the same splits.